When the additional GPS data download fails after the user accepts the offer, the user must always be able to move on. This covers a local file address, an address without a host, and a probe that fails every time. Error boxes should carry a single button. Answering "no" to the retry question should lead on to the thank-you page. Nothing should be left half-downloaded. Otherwise a failure can leave the user stuck with no way forward.

This test file already covers the case where no data address leads on at once. It has no case for the ways a download can fail after the offer is accepted. The related page tests for the map and SD downloads are being extended with an "every failure has a way out" table, and the GPS data page should be held to the same promise. I parametrise on the address and the expected number of boxes. A "file:" address and a bare file name without a host should each produce exactly one ERROR box with one button. When the address is empty I make the service return 503 for gpsData, so the probe fails every time. That case should give an ERROR box followed by the question that starts with "The download of <b>". I answer that question with Left, meaning no.

The test pins down several things. The only page visited afterwards is ThankYouPageIndex. The answered popup count is the offer plus the boxes. The service sees exactly one request when the probe fails, and none for the unusable addresses, so those must be rejected before any network traffic. The archive file must not exist at the end. The page code probably needs a look to make sure the local and host-less addresses end in that single box rather than a retry loop.